The club editor still uses its own per-editor wait helper to decide how long file work waits when another program (a backup, a sync tool, a second copy) holds the data file. The program now has a single wait rule for clicks, deliberate work and side work. The club editor should follow that rule like the athlete and sheet editors do: opening, saving, applying nations, merging and following a changed club should all wait the same way as everywhere else.

Today VereinEdit builds a FileWait from the editors folder. It uses FileWait::Click when it opens the editor and when it re-reads a changed club in slotVereinChanged. It uses FileWait::Work around save, applyNationToAthletes and mergeInto. RecordEditor::mayShow now takes a TuvoLockWatch instead of a FileWait, so openEditor no longer compiles as it is. The shared header db/TuvoWait.h splits the old helper's two roles. TuvoWork gives a step the full busy timeout under the user's wait. TuvoLockWatch only watches whether a lock was met, because a click's wait is now the default for every turn of the event loop and needs no scope.

So the Work sites become TuvoWork and the Click sites become TuvoLockWatch, and the include moves from editors/FileWait.h to db/TuvoWait.h. I keep slotVereinChanged as a watch even though nothing there reads metLock. That keeps it in step with SportlerEdit, and the comment still says a club that cannot be read again keeps what the editor shows. In save, the TuvoWork scope stays in its inner block, so only the session write waits long and whatever follows it runs under the default click wait again. Tests should pin two things. When a lock is held while the editor opens, mayShow still refuses with the refusal text. A save under a lock waits the busy timeout rather than a click's.